The word "spec" means different things across the object store code. A sort order description (SORTORDERSPEC) is passed around as "spec": in the sort-key builders, in the Handle struct's field, and in OpenDatabase and Seek. This makes it harder to read the seek and sort-key code and to tell at a glance which value is the active sort order. I want the sort order to be called what it is, consistently, in the sort-key helpers and in the handle state. No behaviour should change: keys, seeks and opens must work exactly as they do now.

Right now the sort-key helpers in this file take a `const SORTORDERSPEC& spec`. SortKeyOfStored and SortKeyOfValue read the property type from `spec.propid` and the case-folding choice from `spec.dwFlags`, and Finish inverts every byte after the first when CEDB_SORT_DESCENDING is set. The same generic name appears in Handle as the field `spec`, and OpenDatabase refers to it as `handle->spec` and Seek as `h->spec`. That field holds the chosen sort order for the handle, or an empty one when slot is -1. The name says nothing about what the value is. I am renaming it rather than adding comments, because the type is a sort order and the variable should say so.

In these helpers the parameter becomes `order`. It is short, it reads well beside `type` and `fold`, and it does not clash with any other name in these functions. For the Handle field and the local in OpenDatabase I am using `sortOrder`, because Seek already has a local named `order` (it calls `order.LowerBound`). Calling the field `order` there would read as the same thing when it is not. The declarations in the header have to match the new parameter names, and every use of `h->spec` and `handle->spec` has to change. I should search the whole project for other readers of the old field name, since a missed one will not compile.

This is a pure rename, so the logic stays as it is. The leading '\x01' byte is still skipped when descending orders are inverted. A null value still gives an empty key. The switch over value types is unchanged. Existing tests on sort-key ordering and value seeks, both ascending and descending and with case-insensitive text, should pass without any change. A clean build and that suite passing are the real checks here.